The cause table and the report code keep their words as null-terminated C strings. Optional words such as the one-column tally are marked by null pointers, and lengths are measured with strlen at every use. I want these texts to carry their own length, with "absent" shown as an empty value and not a null. The report's output should stay exactly as it is now, and the code that fills in the %s, %c and %n markers should stop walking the text up to a terminator.

Today `cause_facts` holds `code`, `tally`, `tally_one`, `message` and `message_one` as `const char*`, and the missing one-column variants are `nullptr`. `write_summary` checks `facts.tally_one != nullptr` and pads the fate column with `std::strlen(fate)` up to 7. `put_words` steps a pointer until it reaches '\0'. In this file, `message` holds `fate` and `cause` as raw pointers too. I am switching all of these to `std::string_view`. Absence becomes an empty view, so the check turns into `!facts.tally_one.empty()`, and the padding uses `fate.size()`. In `message` only `fate` and `cause` move; `field` and `reason` stay pointers, because `reason` already carries `reason_length` and `field` may be null.

`put_words` has to index by size. A trailing lone '%' is still written out as is, through the check `i + 1 == words.size()`. In the ternary in `explain_stop`, the literal gets an explicit `std::string_view`, though the implicit conversion alone would already give both branches the same type. `text_builder::say` and `put` must accept a `string_view`, and I need to confirm that they do. `fate_names` is probably an array of string views now, and `write_summary` still needs a look for that. A test should pin the summary lines byte for byte, the width-1 tally choice, and the marker expansion, including a final '%'.